The alerts test file carries a test, backgroundCallerWaitsForTheAnswer, that starts a thread-pool job and waits on atomics to check that a background caller gets the answer from the main thread. That hand-over is already covered in tst_kestrum and tst_feedback, so keeping a second copy here adds threading and polling to a file that should only be about the alerts themselves. The file should cover which buttons appear, what the command line answers, and how the dialog lays out and dismisses, and its header should say where the background case is tested.

Today backgroundCallerWaitsForTheAnswer queues button 1001 on a ScriptedPresenterScope. It starts a QThreadPool job that calls dispatch_sync_main, records in an atomic whether the closure ran on qApp's thread, and stores the alert's answer. It then waits with QTRY_COMPARE and checks the flag. That exercises Dispatch more than Alert. Because tst_kestrum and tst_feedback already test the hand-over to the main thread, this test duplicates them and brings a polled wait into an otherwise synchronous file.

The simplest fix is to delete the test rather than rewrite it. Its slot declaration goes with it. The includes only it needed also go: Dispatch.h, QThreadPool and <atomic>. QTimer stays, since other tests probably still use it for dismissing the dialog, and I need to confirm that before touching it. The header comment changes to list what the file covers now and to point to the two files that cover background callers, so nobody adds the case back here.

Nothing else in the file should depend on the removed test. appTitledUsesTheApplicationsName and the console and dialog tests keep their own ScriptedPresenterScope. Before relying on the other two files, I want to check that one of them still asserts both things this test did: that the closure runs on the main thread, and that the answer reaches the waiting thread. If either check is missing there, it belongs in that file, not back here.